Large pixel buffers now come from a shared pool that reuses the pages of images that are gone, and SDL allocates its large blocks from that pool. The test that covers a large texture made ahead on the warming canvas still drives the old per-size touched-block worker. It needs to describe the new behaviour. A large texture made ahead waits until the pool's thread has made spare memory. It is then built in that memory with the same pixels a plain upload gives. A texture larger than the pool's budget is made at once. The test must leave the shared pool as it found it.

The test as it stands installs the touched-block allocator and checks several things through `blocks.held()`. The first `uploadAhead` of a 1024×1024 image returns false and asks for one block. It then yields until `readyFor(bytes)` and expects the next frame to make the texture, which consumes the block. With `holdWorker(true)` it expects the upload to stay pending for `4 * kFramesWaitedForMemory` frames and then finish once the worker is released. Its last case holds blocks of two other sizes so that none can be asked for. It expects the image to be made in its own memory within `kFramesWaitedForMemory` frames, and then forgets those blocks and spins until none remain. None of this matches a world where SDL allocates from the pixel block pool. There are no per-size blocks to count, and the "two others being touched" limit no longer exists. The header now speaks of the pool's single thread being busy with another request.

The pool is a process-wide singleton, so the test first has to make its state known. I install the pool for SDL and note `budgetBytes()` so I can put it back at the end. I then call `releaseSpares()` and `drain()` so no leftover spare memory makes the first look succeed by accident. I set the budget to four image sizes so one 4 MB image fits comfortably. Computing `expected` through a plain upload also allocates from the pool. When that store goes, its pixels probably turn into spare memory, so I release and drain again before the real checks.

For the main case, the first `uploadAhead` must still return false, because it only asks for spare memory. Instead of a yield loop I call `drain()`, which probably waits for the pool's thread to finish. Then I expect `spareBytes()` to be at least `bytes`. After `beginFrame()` the upload succeeds and `spareBytes()` must fall below `bytes`, which shows the texture took that memory rather than fresh pages. The words must equal `expected`. Because draining replaces the spinning, the `<thread>` include goes.

The slow case maps across directly. With `holdThread(true)` the upload stays pending for `4 * kFramesWaitedForMemory` frames. That is 24 frames, which stays under the new `kMostFramesWaitedForMemory` of 60, so the longer wait the header promises is exercised without hitting its cap. After the thread is released, frames keep turning until the upload is done or 30 seconds pass, and the pixels are compared. I drop the check that the block was consumed. A reliable spare-bytes assertion there would depend on how much the pool made in the meantime.

The old "no block coming" case does not translate: the pool has no notion of other sizes being touched. A more useful edge case is an image larger than the whole budget. Making it ahead would push out whatever the pool holds, so with the budget at `bytes / 2` I expect `uploadAhead` to return true at once, `preparing()` to stay false, and the words to match. The fallback after `kFramesWaitedForMemory` frames, while the thread is busy with another request, goes untested here. It is probably worth a separate test later.

Between cases I release and drain so each one starts empty. At the end I restore the budget. That restore only runs if the test gets that far, since an `ASSERT_FALSE` inside the slow loop returns early. I should check whether the fixture or a guard ought to restore the budget, so that a failure does not leak a tiny budget into later tests that share the pool.